The transfer progress bar on a terminal always writes its share as the number, a plain space and then the percent sign, as in "14 %", whatever language is installed. That is right for neither language. Swedish puts a no-break space before the sign, so the sign never wraps away from the number. English puts no space at all, as in "14%". The bar should write the share in the installed language's form, the way the rest of the program's text follows that language.

Today TerminalProgress::report builds the bar from the filled and empty cells, then std::to_string of permille(p) / 10, then a fixed " %  " with the sign and trailing gap. The bar is the only part of the line that ignores texts_. The label after it already goes through progressLabel with texts_, so the language is available here and only the number formatting is wired wrong.

I would route the number through a formatting helper that takes texts_, percentText, and keep only the two-space gap before the label in report itself. I would not branch inside report on some language flag. The helper can then be used wherever else a share is printed, and the language decision stays in the texts code. That is also why console.cpp needs the mtexter header. The existing compact-run test expects the old " %" form on a terminal. Under the test's locale, which appears to be English, it now expects "14%" and "100%".

For the new test I want both languages pinned without depending on the installed locale. A stub TextSource answers txt::ContactTrevanto with either the Swedish or the English sentence. That this key is what the helper probably looks at to tell the language apart is my inference and needs a check against percentText. One report of 1 of 4 steps onto a StatusLine over a temp file should give "] 25\u00a0%  " in Swedish and "] 25%  " in English. Matching on the bracket and the trailing gap makes sure no other space creeps in around the number.